The frame-output path reports failures, names its sink, and logs under the "Syphon" brand. On platforms that share frames another way, such as through PipeWire, this wording is misleading. User-facing names should use the neutral term "Frame Sharing". That covers the failure title, the sink name, the log category, and the layer connection-failure messages.

Right now the failure tracker for the frame-sharing sink is built with the name "Syphon". Its report title therefore reads "Syphon Render Pipeline Failure", because the tracker name becomes the first word of the title. The sink also calls itself "Syphon Output Sink", the logger category is "Syphon", and a failed layer connection says "Failed to connect Syphon server …". I will change the user-visible strings to "Frame Sharing", "FrameSharing" for the log category, and "frame-sharing server". Internal identifiers such as SyphonOutputSink, the `syphon` logger handle and the queue label "com.tessaro.syphon.sinkQueue" stay as they are. Renaming those would be a far larger change, and users never see them.

In this test I only swap the tracker's display name to "Frame Sharing" and the expected title to match. That pins down the title composition, name plus " Render Pipeline Failure", with the new wording. The variable name `syphon` can stay. The DeckLink tracker is untouched, so it shows the separation between trackers still holds. The OutputSink tests, the AppLogger category table and the layer-source log assertions need the same string updates.